A comment in the test file is in the wrong place. The one about files from other programs using layers they don't define sits above the test about lookups following renamed records, not above the test it describes. Readers get misled, so it should move to the test it documents.

Right now, above TEST(Tables, LookupsFollowRenamedRecordsAndRedefinedBlocks), two comment blocks sit one after the other. The first says files from other programs may use layers their table lacks or have no tables. It says reading gives each such layer and layer 0 a record, keeps the layers the file defines, and counts as no change. The second is about remembered names and renaming. Only the second describes the lookup test. The first plainly belongs to TEST(Tables, LayersUsedButNotDefinedGetRecordsOnReading), which comes right after the lookup test and has no comment of its own. It was probably dropped in the wrong spot when the tests were reordered or inserted.

The fix is to move the three-line block, unchanged, so it sits directly above LayersUsedButNotDefinedGetRecordsOnReading. I'm not rewording anything, because the text already matches what that test checks. No test behaviour changes and nothing else needs updating. The build and test run should pass as before.